The migration tests reach the target database's query through the old data-module field, `dm.SQLQuery1`. That ties the tests to the form-era data module instead of to the target database they actually check. Every test should reach the target query through the fixture's target-database object, so the tests read consistently and keep compiling as the fixture changes.

Right now the CLIENTES test passes `dm.SQLQuery1` as the query argument when it calls `runMigration` a second time for `BitBtn13`. It does this to confirm the "A tabela de CLIENTES já está carregada." message. The fixture probably exposes the same query as `targetDb.query`. The other migration and numbered-groups tests are moving to that name for the same purpose: passing the query to `runMigration`, and checking `Active()`, `runs()` and `SQL()`. If I left this one call on `dm`, the suite would be inconsistent, and the file might stop building once `dm` no longer offers that member.

The fix is a rename at the call site only. The expected text, the row checks and `ChangeCount()` stay exactly as they are. I won't add a helper that hides the query. Passing it explicitly keeps it clear which connection the already-loaded check runs against. The assertion itself stays the pin: the second press must still report the table as loaded.